Whole-file reading, and the file checks that go with it (whether a path is a regular file, whether two paths name the same file), sit in a catch-all "platform" namespace. They are the project's own way of reading the source log and the gas list, so callers should use them as ordinary project functions. Reading a file in this benchmark should go through that one plain entry point, and nothing should change in how files are read.

The benchmark's BM_OpenFloorSplitLines and BM_Check both read the source log with platform::ReadFileSnapshot and so include platform.hpp. That same helper, together with IsRegularFile and IsSameFile, is being moved into the rozuduzod namespace behind files.hpp, and ReadFileSnapshot becomes ReadWholeFile. The benchmark has to follow, or it stops compiling once the old header goes away. Here that means swapping the include and calling ReadWholeFile on workload.source_log_path. Both calls still return a std::string that feeds TextLines or CheckSourceLog, and the timed loops keep the same shape. I'm not keeping a forwarding alias under the old name, because one name is clearer than two and all the callers are in this project.

The other callers need the same rename: the log reader, the gas list reader, the command code and the workload helpers. The files test moves with the function. It should keep proving that every byte is read, including NUL and 0x1A, and that /dev/null and /proc files can be read. It should also keep checking the open-failure codes and the code 32 sharing violation when another program holds a write lock. I still need to look for any remaining uses of platform.hpp once these callers are moved.